Small ASCII character helpers are written again and again across the code base. Each file has its own lower-letter test, digit test and lowercasing loop, and so does this CTE-naming check. The copies drift apart and are easy to get slightly wrong. The CTE name check should use the project's shared ASCII helpers, not private ones. Its behaviour must not change: names are still lowercased ASCII-only before matching, and the letters-then-digits placeholder pattern still accepts exactly the same names.

Right now this file defines three private helpers. is_lower_letter checks 'a' through 'z'. only_digits runs all_of with an inline '0' to '9' lambda. ascii_lower copies the string and shifts only 'A' through 'Z'. check_cte_names lowercases each CTE name with ascii_lower before calling is_meaningless_cte_name. is_letters_and_number counts at most two leading lowercase letters and then requires the rest to be digits. Other files in the project are moving their own copies onto base/ascii.h at the same time, so this one should follow.

I include base/ascii.h and call base::is_ascii_digit, base::is_ascii_lower and base::ascii_lower in place of the local versions, then delete the local versions. only_digits stays as a thin wrapper because its name reads well at the call site. I pass base::is_ascii_digit straight to std::ranges::all_of. That needs it to be a plain, non-overloaded function so it can be passed as a callable, which another file already relies on. I probably need to check that base::ascii_lower has a string_view overload returning std::string, since another file calls it on a single char. It must also leave non-ASCII bytes alone, as the old loop did; otherwise UTF-8 CTE names could be changed.

Tests should pin down that mixed-case names such as "CTE1" or "Tmp" are still flagged after lowercasing. Names with non-ASCII bytes should pass through unchanged. is_letters_and_number should still accept "x", "ab" and "ab23", and reject "abc1" and a bare "1". The configured lists must stay exact matches.